A quote note, meaning a renote that carries its own text, currently shows in the timeline as if it were a plain renote. It gets the quoted author, a "renoted by" line and the quoted text, so the quoter's own words vanish. A quote should show as its own note, with its own author and text.

Right now shownNote takes the renote branch whenever note.renote is set. It puts the embedded note's user in author and the outer user in renotedBy. Later, whenever the renote has text, that text replaces note.text. That is correct for a pure renote. A quote also has a renote attached, though, so it gets treated the same way and its own words are lost. I'll gate the author swap on note.isPureRenote(), not on note.renote. For the text, I'll keep the renote's text as the fallback, but only when the note has no non-empty text of its own, so a quote with empty text still shows something. The header comment should say "pure renote".

shownNote needs a helper, isPureRenote, which probably already exists on MisskeyNote, though it still needs a look. In the test I'll copy the existing renote fixture and give it text "my take". Then I'll check three things: the shown text is "my take", renotedBy is empty, and the author's name is "Bob", the outer user, not carol.